When a loop on the main panel or on an expansion box goes into fault, for example from too many addresses, nothing on the tabs shows it. The user has to open each loop to find the problem. The loop's tab should carry a fault mark: an icon, the fault colour, and a tooltip that names the fault in the same words as the faults box. The tab of the page that holds the loop should be marked too. The mark must go away when the fault clears. Healthy tabs must never be drawn in the fault colour. Ctrl+F from anywhere in the window should put focus in the device filter of the loop on screen.

Today each page of the window is a SystemContainerWidget with its own QTabWidget. Tab 0 seems to belong to the panel itself and the tabs after it to the loops. A loop's state appears only inside its LoopWidget, in the faults label among its status labels. The container already reports its faults through faultStates(), which returns PanelMessages::FaultFlags. A page-level mark can therefore follow flags.any(). The panel's own tab should follow only the battery and power-load flags, so that a loop fault does not light up the panel tab as well. The loop tab needs its own signal, probably taken from the same fault text the faults label shows. Reusing that text keeps the tooltip and the faults box from drifting apart.

I will mark a tab in three ways. The icon is set when there is a fault and is null otherwise. The tooltip carries the fault text, or is empty. A fault colour comes from whatever tabHasFault reads, probably a helper in widgetfunctions that also sets and queries the mark. I would rather not style tabs through the application style sheet with a fault colour. A rule on QTabBar or QTabWidget would paint healthy tabs too, or would leak once the selector matched more than intended. So the fault colours (#c62828, #b71c1c, #ef9a9a, #fdecea) must not appear in any tab rule of qApp->styleSheet(). The mark has to be applied per tab, in code.

Edge cases. The fault must clear fully, so after applyDevices({}) the icon is null again and the tooltip is empty. The page tooltip must then drop "Loop 1 in fault". A loop in a box must mark only that box's page: page 0's tooltip must not mention the box's loop. Loop 2 must stay unmarked while loop 1 is in fault. The first state, before any change, must also agree with the flags, so the marks need setting at construction and not only on change.

For find, a QShortcut on each LoopWidget's filter would clash when several loops exist, since Qt treats the same sequence in the same window as ambiguous. I want one window-level Ctrl+F that finds the current page and its current loop tab, then focuses that loop's deviceFilterField(). It has to work when focus sits on the tab bar, and whether the key goes to the window or to the tab bar. When the current tab is the panel tab and not a loop, it should probably do nothing.

Other parts move with this. LoopWidget gains the filter field and keyboard adding, and has to expose deviceFilterField(). The container has to rebuild its tab marks whenever a loop's results change, and the window has to mark its own page tabs from the containers.

The tests check several things. A row-driven test runs on the main panel and on a KXE-2 box. It drives loop 1 over the limit with 250 OPT-100 and 10 MCP-1 and checks the icon, the tooltip equal to the faults label text, the page mark and the page tooltip. It then checks that all of these clear. A style-sheet scan needs at least three tab rules, none of them holding a fault colour. A focus test, on a shown and active window, checks that Ctrl+F reaches the filter of loop 2 and then of loop 1.